Several window tests check that a menu command opens the right modal window, and each one builds the same scaffolding by hand. That means a no-op server locator, a startup UI, a TDM, an MDI area, a window manager, a command registry and a command context, plus a single-shot timer that grabs the active modal window, records its title and closes it. The HRF2 return-windows test is one of them. This copy-paste makes the tests long and easy to let drift apart. I want these command-binding tests to share one common setup so that each test reads as just "bind, check bound, check the caption".

Today the test BothReturnCommandsAndTheListCommandAreBound declares a local NoServer ServerLocator that returns nothing. It then builds a RecordingStartupUi, a TDM over the scratch directory, a QMdiArea, a ListWindowManager, a CommandRegistry and a CommandContext, and passes that context to bindSacemReturnCommands. For each of AHRF2VersLirado and aImportHrf2 it queues a zero-delay QTimer that looks for a TFHrf2VersLirado as the active modal widget, stores its title and rejects it. It then triggers the action and compares the title. Afterwards it triggers AHRF2listeOeSacem and inspects the single MDI subwindow. The catalogue import, CWR export and CWR acknowledgement tests carry almost the same block, so the duplication is the whole problem. The behaviour is fine.

I'll pull the setup into a shared test-support class, a CommandHarness constructed from db(), prompter and the scratch directory. It exposes context, registry and area as public members, because the tests still need the area to count subwindows and the registry to check binding and trigger actions. The timer-and-reject dance becomes a template method, captionOfModal<T>(command), that triggers the command and returns the title of the modal of type T, or an empty string if none appears. A plain helper function can't own the objects' lifetimes, and the tests need to reach those objects afterwards, so a class with public members fits better. Making the modal type a template parameter keeps the qobject_cast exact per window.

One ordering detail matters. The harness has to declare the TDM before the area and registry, and the area before the window manager and registry, so that destruction runs in reverse, as the local variables did. The loop over both command names must still call captionOfModal separately each time, so that each trigger gets its own timer. The list-window part stays as it is, only routed through harness.registry and harness.area. This file also needs the support/CommandHarness.h include. Its old includes for ServerLocator, StartupUi and QTimer may now be unused, and that's worth a look but is not required.

The assertions should stay identical. Both return commands must be bound and must show "Intégration des retours SACEM (HRF2)". The list command must open exactly one subwindow holding a TFHrf2OeValides with BParts enabled. If the refactor is correct, these tests pass unchanged on every engine.